The vapour check window in the GUI and the command-line calculator's vapour output are supposed to come from one engine. Today nothing verifies that claim: a roof built in the GUI and the same roof fed to the calculator's batch mode could drift apart without any test failing. I want a test that builds many random roofs with random climate classes and roof coverings, including a custom covering with its own sd value. It should check that the window shows exactly the vapour object and the fRsi the calculator prints for each one. Where the calculator is not available, the test should skip rather than fail.

The GUI test class already drives the vapour program. A test starts a TVochtProgramma, clicks images and reads fields such as fRsi through Veld, and it checks the error text and Wachter's messages in the Kurk case. None of these tests compare against the command-line calculator. So the claim that the window and the batch output agree rests only on the two sharing code, and no test pins that down.

I want a property-style comparison. I use a seeded std::mt19937 so failures reproduce. I take random command lines from test::MaakOpdrachtregels, and to each I add --vocht, a --klimaatklasse from 1 to 5 and one of the four Dakbedekkingen. When the pick equals kAndereDakbedekking, I also add --sd-dakbedekking with a random value below 2000, so the custom path is covered. I write every line as JSON to a temporary file, run the calculator once in --batch mode and read one answer per line. A single batch run keeps the test fast. Starting the calculator once per roof would be slow.

For the GUI side I do not want to reimplement option parsing. I reuse cli::LeesOpties and cli::PasToe to put the same options into p.berekening.Model, then call updateDisplay. Next I click ImageAfschot or ImageBerekening, depending on opties.Afschot, and after that ImageVocht. I serialise what the window shows with cli::VochtJson and compare the dumped string with the "vocht" member of the answer. I also compare the fRsi field text. If the GUI and the calculator go through the same PasToe, a bug inside PasToe itself would not be caught. The test still covers the parts after it: the display, the window and the serialisation.

Edge cases: some random lines are usage errors (exit 2), and some roofs the check cannot take, where "vocht" is null. I skip both, since the window has nothing to compare there. Because skipping could quietly leave almost nothing checked, I require at least 25 compared roofs. That count probably needs checking against what the 20 seed and the (20, 40) parameters actually produce. I also assert that Getoond has a value before comparing, and that getline returns a line for every input line.

The calculator helpers and nlohmann/json are only there when RCV_CLI is defined, so the includes and the body sit behind that guard. Otherwise the test calls QSKIP, which says the calculator runs beside this test on Linux only. I need <random> for the generator, and <fstream> for writing the input. The helpers in the tests/cli headers and cli::VochtJson are expected to exist already. I still need to confirm their signatures and that the build defines RCV_CLI on Linux.